The search copy features (POS copy, event copy, POS search) each wire themselves to the session and the export workflow in their own way. Each registers its own reply handlers by hand with boilerplate lambdas and carries a bundle of std::function callbacks. That makes them tedious to build in tests and easy to get subtly different. I want them to follow the same session-feature pattern as the rest, sharing one narrow export interface, with unchanged behaviour.

PosCopy today takes a ReplyTable and a Link that holds one std::function, startCopy. It registers its PosDataReply handler through a lambda that drops the sender and name arguments and marks the entry SessionUnit. The Session/ExportWorkflow constructor delegates by building a Link that forwards to workflow.startCopy. EventCopy and PosSearch carry much larger Links that forward to the session's senders and to workflow state such as MaxFileSize and offerToCancelForCopy. All three repeat the same adapter code. I'm moving PosCopy onto SessionFeature. It takes a FeatureSession plus a SearchExport reference and registers with onReply(MessageType::PosDataReply, &PosCopy::MyPosDataReplyHandler). I'll confirm onReply keeps the SessionUnit sender restriction the old code passed explicitly.

For the production constructor, I can't delegate and still hand over a reference to an adapter the object owns. So it constructs a WorkflowSearchExport in a unique_ptr, m_workflowExport, and binds m_export to *m_workflowExport. That only works if m_workflowExport is declared before m_export in the header, so I'll check the member order. The destructor becomes defaulted out of line so the header can forward-declare the adapter. The handler's logic stays as it is. A refused reply still returns after PosDataReplyTaken, otherwise it calls startCopy with 1u << (reply.camera - 1). EventCopy and PosSearch move the same way, and their headers drop functional and ReplyTable. A test should build PosCopy on a fake FeatureSession and a recording SearchExport, feed it a PosDataReply, and check the camera mask and range passed on. It should also check that a refused reply starts no copy.